When the users list has no enabled user with a name, the proxy starts quietly and answers every browser with 407. That looks like a broken proxy. At startup the daemon should print a clear warning that the list admits nobody, and it should keep running.

The daemon already prints plain messages for a busy port, a missing data folder and a folder already in use. A users list where nobody can log in gets no such message. Every request then fails with 407, and the operator is left to guess why. I want a helper beside NoDataFolderMessage that takes a UsersSnapshot. It returns no message as soon as one row is both enabled and has a non-empty name. Otherwise it returns a Russian sentence that names kUsersFileName and mentions 407. Both conditions matter: a disabled row with a name counts as nobody, and so does an enabled row with an empty name. The startup path still has to call the helper once the users list is loaded and write its text to stderr, probably where the other start messages go. It is a warning, not a fatal error.

The daemon test should write a users.lst whose only row is disabled. It then waits up to 10s for "никого не допускает" on stderr and checks that Stop() returns 0, which shows the proxy kept running.